Several test files each keep their own copy of the same small read-file and write-file helpers, and the copies have drifted: some check that every byte was written and some do not. One shared definition should serve them all, so behaviour is the same everywhere and fixes land once.

In this file, readFile returns the literal "<missing>" when the file cannot be opened, and the tests compare against that text. writeFile asserts that the open succeeds but never checks the count that write returns. Other test files copy these helpers with small differences: one asserts the written size, and another opens with Truncate. A short write here would go unnoticed, and an improvement made in one copy does not reach the others.

I'll move both helpers into a shared test header under the ostrevin::test namespace and pull them in here with using-declarations. That keeps every call site unchanged. I'd rather not bring in the whole namespace, because this file defines its own S, ind and lines helpers, and those could collide with names the namespace may carry. The shared readFile must keep the "<missing>" sentinel, and writeFile has to stay a void function so ASSERT_TRUE still works inside it. It should probably also assert the byte count. The other copies need the same swap. The existing tests should pass with no edits.